When building an MHT archive fails, the result carries its error only as a plain string. Callers cannot tell the failure apart from its human-readable text. The error should become a structured value whose description lives in a message field, so that the library can carry more detail with a failure later. The existing tests still need to read and check that message.

Today `ArchiveResult::error` is a `std::string`. The tests stream it straight into `ASSERT_TRUE` failures and search it with `find` for an expected fragment, `c.errorPart`, next to the numeric `status` check. The error type is probably changing to a struct with a `message` member in the archive code itself. That is the part I still need to confirm and do in the header and in `buildMhtArchive`. After that, every spot in this test file that treats `error` as a string stops compiling. The fix here is mechanical: read `result.error.message` wherever the text is wanted.

I keep the assertions exactly as they are rather than loosening them. The successful-archive tests keep using the message only as diagnostic output on failure. The failure table test still checks the status, the message fragment, the zero `partCount` and that an existing archive file keeps its old content "an earlier archive". Adding a stream operator for the new error type would keep the streaming lines untouched, though not the `find` search. But an explicit `.message` makes it clear which field is being compared, and it avoids guessing how other fields would print. Any other callers that format or search `error` probably need the same update.